A plugin host changes the MIDI channel, bend range or auto-play from its controls while the engine plays, but the settings stay fixed at creation. They should take effect from the next frame. Held keys, the pedal and a held bend should carry over, with the bend heard at the new range.

MidiVoice keeps only bend_, the last pitch bend already turned into semitones with the range in settings_ at the time it arrived. If the range changes later, there is nothing to recompute from: the raw 14-bit value is gone, so a held bend would keep its old depth. I keep the raw value, -8192..8191, in a new bend_value_ beside bend_. The conversion moves into bend_in_semitones(), which pitch_bend calls. A new change_settings() replaces settings_ and recomputes bend_ from the stored value. It leaves held_, held_count_, sounding_ and pedal_down_ alone, so keys and pedal stay. Reset-all-controllers (121) must clear bend_value_ as well as bend_, or a later range change would bring the old bend back.

The engine core needs its own change_settings. It keeps the sample rate it was made with, passes channel and range to the voice, and copies the voice's bend. A host may send events in a block of zero frames, and those must apply before the next frame. Tests should cover three cases: the channel filter following the change, a bend held across a range change sounding the same as one sent at the new range from the start, and auto-play switching on while the rate stays the same.